When the depot or the university marker lies far from every road, the planner's routes still start or end at the nearest road end, and the checker says nothing about it. Such a route should be reported with the distance, in km by the drawing's scale or in drawing units when there is no scale.

The FaultKind enum has bus-route faults for routes in `--route-buses` that cannot be driven: empty, unknown road, gap, not from the depot, not to the university. It has nothing for a route whose first or last road end is only the end nearest to a marker that is off the roads. The checker already decides markerNearRoad versus markerOffRoads, but inline with its own loop over the ends. The planner asks the same question of its drawing, so I am moving that rule into a shared markerPlace and having checkMarkersOnRoads call it. That keeps the checker and the planner agreeing on what counts as "near". I am adding routeMarkerFar next to the bus-route kinds and widening their comment to cover the planner's route state.

The new kind carries the route, the marker and the road. Its numbers are the km distance, or below 0 when the drawing has no scale, then the distance in drawing units. That way the English and Russian texts can pick either form, and the Russian one writes a decimal comma. It needs a row in the kind table and a row in each language table. Tests should pin down markerPlace: on an end; where two roads meet, with the first road's end named; the near-miss bound at 150 units and just beyond it; a tie broken by road order; and no roads at all.